Replacing every occurrence of a character across a large span as one undo step currently feeds the change to the editor in up to eight pieces. Undoing and redoing that step pays a cost for each piece, so large replacements are slower to undo and redo than they need to be. Use fewer, larger pieces while still keeping memory use bounded.

ReplaceAsOneStep wraps the edit in one undo action. When Quiet.Held() is true, it caps each piece at the larger of (To - From) / kPieces + 1 and kLeast (64 KiB). Each piece runs from its first to its last What, so no single copy or undo record covers the whole span. Otherwise the whole span goes in as one piece. The comment already says why there should not be more pieces: undoing and redoing the step must deal with each piece. With kPieces at 8 that per-piece cost is higher than it needs to be, so I am halving it to 4. Each piece then needs about twice the memory of today, but that is still roughly a quarter of the span rather than all of it.

I am keeping kLeast and the unheld path as they are, so spans under 64 KiB still go in whole. The "eight" in the comment has to become "four" to match. A test should replace across a span well beyond 4 × 64 KiB and check three things: the text is right, a single undo restores the original, and a redo brings the replacement back. If piece boundaries can be observed, it should also check that there are at most four.